Each fuzz target carries its own copy of the same failure check and the same temporary-folder setup. The history target even hard-codes /tmp and uses a different name pattern. One shared way of making a per-process scratch folder and stopping on a failed check is wanted, so the targets stay consistent.

Today this save fuzz target defines its own Require macro, which prints the file, line and condition and then aborts. Folder() builds an "orvix2-fuzz-save-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. The ini and users targets repeat the same lines, apart from their own tags and names. The history target differs: it writes "/tmp/orvix2-history-fuzz-XXXXXX" directly, so it ignores the configured temporary directory and follows a different naming scheme. Copies like these drift apart, and the history one already has.

I'll move Require and a tagged scratch-folder maker into one shared header, `fuzz_support.h`. The maker takes only the tag, so every target gets "orvix2-fuzz-TAG-XXXXXX" under the temporary folder. It still uses mkdtemp, so parallel jobs each get their own folder, and it aborts if it can't create one. Here, Folder() keeps its function-local static and just calls the maker with "save". The same pattern applies to the other three targets; history then creates its card subfolder inside the new root. The maker's definition also needs a source file that every fuzz target links against, and the build setup should be checked for that. A smoke run of each target should confirm the folder appears under the temporary directory with the expected name.